The Test Scale button in the setup dialog gets its tip through the shared tip relay, so it sits in the relay's tool list beside the setup window's own controls. That list should hold only those controls, while the button still shows its tip on hover and to screen readers.

Right now `RegisterTips` adds `testScale_` to `relay_` along with the setup buttons, `copyCurrent_` and `verify_`. That gives it its hover tip. The nearby comment about the editable fields suggests the relay also supplies accessible descriptions. The button is optional, shown only when `options_.runTestScale` is set, and it isn't one of the window's standard tools. Putting it in the relay's list changes that list; the new comment's mention of the relay's 108 probably refers to a fixed count the relay expects. I'll take it out of the relay. Then I'll set its tooltip and its accessible description directly in `Build`, right after it is created, both from `kTestScaleTip`.

Setting both matters because dropping the relay would otherwise lose the screen-reader text as well as the hover tip. When the button is hidden, the tip just sits unused, which is harmless. `UpdateMarks` presumably only touches the editable fields, but that needs a look to confirm it doesn't expect `testScale_` in the relay. A test should check that `testScale_` reports `kTestScaleTip` as both its tooltip and its accessible description. It should also check that the relay's registered set no longer includes the button and otherwise stays the same.